Finding where the last N lines of a file start is too slow on large files when those lines are long or N is big. TvelFileReader::LinePositionFromEnd reads the tail of the file again and again, growing the read by a small fixed amount each time. For long lines this ends up reading roughly quadratic amounts of data. It also keeps every line end it meets in memory. The result should stay exactly the same, but the work should grow in proportion to the bytes the lines actually need.

Right now LinePositionFromEnd starts a window 65536 bytes before the end and reads lines up to Eof. It records every line end in a vector. If the window holds more than N ends, or it has reached the start of the file, it stops. Otherwise the window grows by another 65536 and the whole tail is read again. When the last N lines span many megabytes, every step rereads everything read before, so total I/O grows with the square of the distance. The vector also holds every end in the window, even though only the last N + 1 matter.

I'll double the window instead of adding a fixed step. When doubling would pass the file size, I'll clamp the window to size, which sets from to 0 and ends the loop. This is correct because line ends do not depend on where a window starts: the partial first line still ends at a true line end. So any window holding N + 1 ends gives the same answer. With doubling, the total bytes read stay within about four times what the last lines need. I'll replace the vector with a deque capped at N + 1 entries and a separate count. The answer is then the deque's front when count exceeds N, and 0 otherwise. I'll compare against std::int64_t(N) + 1 so the cap cannot overflow. An EReader thrown mid-read still just ends the window, as before.

Tests should compare against the old results for these cases: N <= 0 returning size; a file shorter than one window; a file with fewer than N lines returning 0; lines that straddle window edges; and a tail whose last lines span several windows, so more than one doubling is needed.